The user-file write test does more than its name says. After checking that TARF.DEF and TARF.ACC are written whole and left intact when a write fails, it also points the data directory at the working directory and reads both files back through the loaders. That makes a writer test depend on loader behaviour and headers it does not otherwise need. The discount-file test also splits each read into a status check and a separate count check, so a failure stops early or shows only half the picture. Each test should check one thing, and should report the full outcome of every read when it fails.

The write test, WritesReplaceTheWholeFileOrLeaveTheOldOne, fills the working directory with longer files and writes over them. It checks the exact bytes and that no temporary file is left. Then it sets c_.dataDir to work_.Slashed() and calls ReadDefFile and LoadAccessorials. It compares Def() and the raw record bytes and expects accCount to be 3. Only after that does it set accCount to 0 and write the empty .ACC. So a test about replacing files also asserts how the loaders parse what was written. It pulls in context/record_fields.h and files/loaders.h for that alone, probably for Def(), the records buffer and LoadAccessorials.

I want the write test to be about the writers. The loaders' reading of these files is, I expect, covered by their own tests, though I should confirm that before dropping the read-back. I will remove the read-back block and both includes, and reword the leading comment so it no longer promises "read back". The empty-file case that follows still sets c_.accCount = 0 itself, so it does not depend on the loader having set the count. The bytes checks on TARF.DEF and TARF.ACC, and the count of two entries in the directory, already prove the write. A reread would only repeat that check through more code.

In the discount test, each good ReadDiscFile call is checked with ASSERT_EQ on the status and then with a separate EXPECT on discCount. If the status is wrong, the ASSERT ends the test before the count is ever seen. I will fold each pair into one Ints comparison: status and count for the good reads, and status, errorCode and count for the short read. That short read uses all.substr(0, 604) and expects 0, 254 and a count left at 4. A single comparison prints every value side by side on failure, and it matches the Ints style the table tests already use. The final case, where both TARF.DIS copies are gone, keeps Result(...) and "0/250". There the count does not matter, only the status and error code.

Some edge cases must keep their meaning. The second read, where entries not given are NUL, must still report four. The truncated file must leave discCount at the 4 from the previous read, which shows that a refused read does not touch the count. Removing the working-directory copy must fall back to the tariff directory's file and report nine. The Ints form keeps all of these. It just stops the test from aborting on the first mismatch, which is acceptable here because a later read still runs and reports its own values even when an earlier one fails.

After the edit, the write test should still cover the whole-file replacement over longer files, the untouched files after a failed write, the absence of temporaries, and the empty .ACC when the count is zero. The discount test should still cover the preference for the current directory, the count of given entries, the refusal of a short file with 254 and the count unchanged, the fallback to the tariff directory, and 250 when neither file exists.